The window tests reach into process-wide state: the play list, the picture geometry, a global command gate, and ports checked without naming a session. Each test must reset that state by hand, and a list or zoom left by one test can leak into the next. The tests should work against the session and window they build themselves.

Right now each window test hooks opens through form_->SetMediaOpener. It checks the ports with a bare PortsConnected(). It reads global accessors such as CurrentPlayList(), Commands() and MediaPort(). The fixture clears CurrentPlayList() and Geometry() in both SetUp and TearDown, because those outlive windows. Once the play list lives on the session as session.playList, the per-test reset of it goes away. I expect geometry to move the same way, but I still need to confirm where it ends up. In this file, the port check takes the session, PortsConnected(session). It should still hold while form_ lives and fail after form_.reset().

For opens, I'd rather not keep a setter on the form. The fixture gains OnOpen, which installs a ProgramObserver whose OpenMedia forwards to the given function, via form_->SetObserver. That way every test suite hooks opens the same way. The busy checks go through form_->commands().Gate(), so CommandSink needs a Gate() accessor. Stub sinks such as the one in the no-bus MPRIS test then have to provide one. The tests that matter are that ports connect and disconnect with the window's lifetime, and that opens reach the observer.